When two triangles are split and the second is crossed by the first's plane but the cut would not matter, the split wrongly swaps roles and cuts the first triangle instead. Roles should swap only when the plane misses the second triangle entirely.

Today `scene_cut_triangle` returns 0 in two different cases: when the plane of `by` does not cross `cut`, and when it does cross but `cut_matters` says the cut is pointless and the split is not forced. In the triangle-triangle branch of `scene_split`, a 0 from cutting `pr[q]` sets `cut = p` and retries with `pr[p]` cut by `pr[q]`. So a crossing judged unneeded still triggers the swap and can produce pieces that should never have been made. To fix this the cut functions have to tell the two cases apart. Returning a distinct negative value is simpler than adding an out-parameter, so the header gains `kSceneCutUnneeded` (-1), and both unneeded paths in `scene_cut_triangle` return it.

In `scene_split` only 0 triggers the swap, and the final guard becomes `n <= 0`. Negative results then exit with no split, including from `scene_cut_segment`, whose new contract says it may return the same value. That function's body still needs a look. A test should pin down one case: triangle q is crossed by p's plane but the cut does not matter and the split is not forced, and `scene_split` returns 0 without cutting p.